The Services tab has no way to change a service's start type, and it cannot tell a user why a stop fails because other services depend on the target. The in-memory service manager used in tests also has no notion of start-type changes, delayed automatic starts, dependent services, or readable error text. I want it to model all of these faithfully: start-type changes with the right access check and refusals, the delayed flag alongside an automatic start, dependents in stopping order, and stops refused while a dependent runs. Then the Services tab's new behaviour can be tested without a real machine.

Today the in-memory manager's MemoryService carries a start type, dependencies and a few failure switches (deny_delete, fail_status, fail_config), and MemoryServiceManager implements Start, Stop and Delete, logging each request in `calls`. The ServiceManager interface is gaining ChangeStartType, Dependents and ErrorText, and ServiceConfig and ControlResult each gain a field: delayed_auto_start and an error code. So the memory manager has to implement the three new methods or it will not compile. Beyond that, it has to behave closely enough to the real SCM that tests of the Services tab mean something.

For the delayed flag I add `delayed_auto_start` to MemoryService. QueryConfig reports it only while the start type is automatic, as Windows does. ChangeStartType records "config NAME TYPE" in `calls`, with " delayed" appended only for a delayed automatic start. It needs SERVICE_CHANGE_CONFIG on the handle, and a new `deny_change_config` switch lets a test force an access-denied refusal. A type above kStartDisabled gets ERROR_INVALID_PARAMETER. The delayed flag is only touched when the type is automatic, so switching to manual keeps it stored but hidden. I considered clearing it on every change, but leaving it matches what the real manager reports through QueryConfig.

Dependents need a walk over the dependency graph. I put it in a private DependentsOf that goes depth first with a seen set, skips services marked for deletion, and emits each dependent after its own dependents. That gives the deepest first, which is the order they must be stopped in. Seeding the seen set with the service's own key keeps a cycle back to it from recursing. Stop uses the same walk: if any dependent is not stopped, it refuses with kErrorDependentServicesRunning and the current status, the way the real call does. That check sits after the refuse_stop handling and before the cannot-accept-control check. The public Dependents filters the walk by the requested state and fails when `fail_dependents` is set; it probably also needs the enumerate-dependents access right, which I still need to check. ErrorText gives "Access is denied." and the dependents-running message, and "Error N" for anything else, so assertions stay stable.

Tests should pin down a few things: a chain A←B←C listing C before B, and a diamond listing each service once. A stop of A should be refused while B runs, then accepted once B and C are stopped. A handle without the change-config right should get access denied, a type of 5 should get invalid parameter, and the exact `calls` strings should match, including " delayed". Switching away from automatic should hide the delayed flag in QueryConfig.